When a logical drive's configuration cannot be read, the controller config status still reports Good. The library leaves such a drive out of its walk entirely, so nothing notices it is missing. The status should read UNKNOWN instead, because the configuration was not fully read.

Today LogicalDriveStatusesRead walks FOREACH_LOGICAL_DRIVE and fails only when a walked drive's status buffer is missing. A drive whose 0x50 configuration read failed at the build is never walked at all, so the check passes and the word says Good. Neither the walk nor VK_GetControllerLogicalDriveCounts can reveal the gap, because both leave that drive out. The one independent source is the IDENTIFY CONTROLLER data, which holds an extended logical unit count. This file holds the identify field offsets, so I need an offset here for wExtendedLogicalUnitCount. Next to it I need a public accessor that reads the field as little-endian 16-bit, is declared in the header, and returns 0 when there is no IDENTIFY data or no data area.

The check then counts the walked drives and requires the walk to reach at least the configured count. Because the count falls to 0 without IDENTIFY, the old behaviour holds in that case. I use >= rather than == so that a stale count below the walk cannot mark things unknown. The tests should pin down several cases. The null accessor should fall back to 0. A model whose drive 1 configuration failed should walk only 0 and 2, while the configured count still says 3. Finally, end to end, a CHECK CONDITION or BUSY on drive 1's 0x50 should give UNKNOWN, and a clean read should still give Good.